The file import connector assumes a backslash separates folders on every platform. On POSIX a backslash is an ordinary character in a file name. A file such as `a\b.txt` in a watched folder can therefore be treated as a path into a folder `a`, or lost when it is claimed and released. Such names should be found, claimed, renewed and released under their whole names. When a name cannot be turned into a path on this platform, for example a trigger file that has to name a companion subfolder, the connector should skip it and log a line that names it, not fail or touch the wrong files.

The connector builds its paths as folder, a backslash, then name. Other tests have hardcoded that form until now. The ImportDriver test expects `dir.path() + "\\old.pdf"`, and the resolver test's `In` helper joins with `"\\"`. The path helpers are being moved to join with `osal::PathSeparator()`. This detector test file has no check yet that a listed name holding a backslash survives detection and locking on POSIX. On POSIX, a name that still treats `\` as a separator would be split. `a\b.txt` would then turn into folder `a`, file `b.txt`, and the lock rename or release would act on the wrong place.

For this file I want two tests. Both are guarded with `GTEST_SKIP` when `osal::PathSeparator()` is `'\\'`, because no name on Windows can hold a backslash. The first test creates a real directory `a` as a trap for a split name. It writes a plain file `a\b.txt` and an expired claim `c\d.pdf.20200101000000.Old01+03600.locked`, then runs the detector in plain mode. The found name should be `a\b.txt` and the folder part should be `dir.path()` itself. It then locks and releases the file. Next it resets the detector, switches to `kExpiredClaims`, and expects to find `c\d.pdf`. It renews that claim with `UpdateLock` and releases it. At the end only `a` should be listed, and `a` should still be empty. That checks both that nothing leaked into the decoy folder and that the files left the scratch folder once released.

The second test covers trigger mode 3. In that mode companions are looked for in a subfolder named after the trigger file. A name that holds `\` cannot name a subfolder on POSIX, so joining it would lead into a nested path. Quietly mangling the name is wrong, and so is failing the whole poll. I want the detector to skip such a file and log the line "Ignoring file x\y.trg: its name cannot name the subfolder of its triggered files on this platform". The next candidate should still be found. The test gives `x\y.trg` a greater age argument than `z.trg` (200 against 100). Assuming that argument is seconds in the past, `x\y.trg` is the older file. It would normally come first, so finding `z.trg` shows the skip happened. The line is checked through `TraceCapture` on the "File_FileDetector" trace.

I need `osal/File.h` for `PathSeparator`, and I'll bring `create_directory` in from `testing::fs`. The related work in other places follows the same rule. ImportDriver skips subfolders whose names hold `\`, with its own trace line. `SafePartName` treats `\` as a separator only on Windows. The resolver reads a descriptor named `in\dex.xml` whole. The FileInfo expectations use `S` in place of a literal backslash.

One thing I am careful about in the first test: the decoy folder `a` must exist before detection. Otherwise a wrong split could look like it succeeded, or create the folder and still pass the final listing.